Rerunning the upload tests can fail or leave a polluted sample behind. Each kept sample first clears out its old source directory from the last run, but files whose names are outside ASCII (which the non-ASCII dump-directory tests create on purpose) survive that cleanup. The directory then cannot be recreated fresh, and stale files can end up in what the Linux-side check compares. Clearing must remove everything, whatever characters the names use. Separately, the "other schemes and ports" and "slow answer" upload tests are near-identical copies. They should become one case-driven test, keeping the same sample names so the Linux-side check still finds them.

The UploadSample constructor prepares a fresh sample under the samples root. It creates the root, deletes the previous <case>.7z and <case>.expect, clears the <case>.src directory with archivetest::RemoveTree, and then expects CreateDirectoryA on Dir() to succeed. That expectation only holds if the old .src directory is really gone. The paths are built as narrow strings throughout, and RemoveTree probably walks the tree with ANSI calls. A file or folder whose name does not map to the active code page cannot be reached that way, so it stays behind. Then the directory stays, CreateDirectoryA fails, and a stale file can sit beside the new upload's files.

I want the cleanup to enumerate and delete in wide characters. The cleanest way is a small recursive helper in this file. It lists dir\* with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into entries that carry FILE_ATTRIBUTE_DIRECTORY, calls DeleteFileW on everything else, closes the find handle, and finally calls RemoveDirectoryW on the directory itself. The root and case name are narrow here, so I turn the .src path into a wide string with archivetest::Decode(..., CP_ACP), the same way the tests already decode dump paths. Only the names found on disk need to be wide, and those come straight from the W API. I considered changing RemoveTree itself, but other tests may depend on its current behaviour, so I keep the fix local to the one caller that meets non-ASCII leftovers.

Some edge cases. If the directory does not exist, FindFirstFileW returns INVALID_HANDLE_VALUE, and the RemoveDirectoryW call simply fails, which is harmless. Failures to delete are ignored on purpose. The following EXPECT_TRUE on CreateDirectoryA is what reports a directory that could not be cleared, so a problem still shows up without the helper having to decide what to do about it. Read-only files or junctions are not handled specially. The samples are written by the tests themselves, so I don't expect either to appear.

The second part is tidying. The test for other schemes and ports and the slow-answer test differ only in the sample name, the URL origin, the receiver's segments, the query, the seed and the report text. I fold them into one test that loops over a table of cases, with a SCOPED_TRACE on the case name so a failure still says which one broke. The seed starts at 12 and is passed to DumpName before SampleBytes(30000, seed++) increments it. That keeps the dump names and contents at 12 and 13 as before. The sample names stay "https_url" and "slow_answer", which matters because the kept .7z and .expect files are looked up by name on the Linux side. The https case gets a comment that the upload still goes as plain HTTP to port 80. Both cases now pass "crashed at the menu" to ReportSilently. The slow case used a different description before, but I don't think the text matters to what that case checks.

Each loop iteration builds its own UploadSample, so each case still gets its own prepared directory and its own Keep. The assertion-recording setup is being moved into a shared recorder elsewhere. This file's tests call ReportSilently and the fixture as before, so nothing else here should need changing.

What the tests should show is that running the upload suite twice in a row works. In particular, after the test that puts dumps in directories outside ASCII, the next run's UploadSample constructor has to manage to create its .src directory again. Both the https-origin case and the delayed-answer case should still produce a kept upload, each under its original sample name.